Mapping a sparse database file reads every page, including the long runs that lie in holes and can only read as zeros. For large sparse files this takes a long time and touches storage for nothing. Mapping should get through holes quickly. The result must stay exactly what a fully written file would give, with hole pages counted as empty pages.

Today MapFilePages walks every page from 0 to pageCount. For each one it reads the header through pages.Next() and counts the page type. Hole pages come back as zeros and file nothing, so the result only counts them under page type 0. Reading them is wasted I/O. The file object can report where the next data lies via NextDataOffset, which uses lseek with SEEK_DATA. If that call gives ENXIO, the rest of the file is a hole. If it fails any other way, we don't know.

I'll ask only at block boundaries, when i is a multiple of SequentialPages::kPagesPerBlock, so a dense file doesn't pay for a seek per page. A helper works out how many whole pages from position i lie in a hole. It returns 0 when data starts at the offset or the system cannot say. A hole reaching the end, or past the file's size, covers all remaining pages and one more, since pageCount is passed as the last position. The count is clamped to one more than the pages left, and partial pages round down, so a page that holds any data is still read. Those pages are then added to pageTypeCounts[0], the loop index advances, the sequential reader skips ahead with SkipTo, and progress moves forward. The stop check still runs first.

The test should build a sparse copy and a dense zero-filled copy, with a mid-file hole and a hole at the end. Both copies must give equal counts and inventories, and more than 1000 empty pages. The test is skipped where the file system keeps no holes.